A split export writes only numbered outputs, such as "<stem>_vertical_01.e57", next to the chosen output path. If that path is itself an existing folder, the split does not refuse it. The export should fail with "Split export failed: the output path is a folder: <path>" before writing or removing anything, and it should leave the folder as it was.

The split checks run before any work already refuse a numbered name that is too long for the file system. They also refuse a photo split's working file that would be the input. Nothing looks at the output path itself, because the split never writes to that exact name and only derives numbered names from its stem. A folder sitting at that path is therefore ignored, and the outputs land beside it. That probably surprises the user, who picked that path as the target. I want the refusal to sit with those early checks, so it fires before old outputs are removed or working files are created.

In the test for the early refusals I create a folder "o7" in the temp directory. I run a two-output split to it and expect exactly the message "Split export failed: the output path is a folder: " followed by the folder's path. The test should also confirm that the directory holds three entries afterward: the two it held before plus the folder. That shows nothing numbered was written. Then I remove the folder so the later cases start clean. The function that does the refusing is in another file, and I still need to check that it runs on every split route.